The end-to-end tests for the wallpaper program wait in inconsistent ways. Some poll with hand-written loops, each with its own count and limit. One sleeps a fixed second and then checks the picture number. That sleep slows the run and can still be too short on a busy machine. The long-change test also reports only the picture number when it fails, which is not enough to tell what went wrong. I want every wait to follow the shared waiting rule, with no blind sleeps. A failure should also report enough state to diagnose it without a rerun.

`ShownMenu` looks for a visible "#32768" menu window owned by the given process id. Today it retries up to 200 times with `Sleep(50)` between tries and returns null if none appears. The right-press test closes the menu with Escape the same way: it polls up to 100 times and then asserts with `EXPECT_FALSE(IsWindowVisible(menu))`. Each loop has its own limit, separate from `e2e::WaitFor`, which the rest of these tests and the helper library already use. The plugin test's dialog search is being moved onto `WaitFor` at the same time. I'll rewrite both loops in terms of `WaitFor`, so that one place decides how long to be patient. I still need to confirm that the default limit of `WaitFor` is at least as generous as the roughly ten seconds the old menu loop allowed.

`WaitFor` takes a predicate that returns a bool, but `ShownMenu` has to return the window it found. The lambda will capture a local `shown` and assign the menu inside the enumeration before returning true. Because `menu` is non-null at that point, `(shown = menu) != nullptr` is always true. If the wait runs out, `shown` stays null, so the callers' `ASSERT_NE(menu, nullptr)` behaves as before. The Escape check becomes a direct `EXPECT_TRUE(WaitFor(...not visible...))`, which removes the loop-then-assert pair.

The tray-icon test does `Sleep(1000)` after a double click and then checks that `Number()` is `after % kPictures + 1`. The point is to prove that the double click's second press did not advance the picture again. The shell forwards the icon's input in order. So once the following right click has produced a visible menu, any effect of that earlier press has already happened. I'll drop the sleep and make the same `EXPECT_EQ` right after `ShownMenu` succeeds. That ties the check to an ordering event instead of a guessed delay. I'll keep the `SetCursorPos` move away from the icon so its tooltip does not interfere with the next click.

In the long-change test, the wait condition combines three facts: the bitmap exists, the number matches `after(from)`, and the shown width matches `width(from)`. When it times out, the message will now include `from`, `to`, `total`, the current number and the shown width. `Shown()` probably reads the bitmap file, so I'll call it only when `platform::FileExists(bitmap)` is true and print 0 otherwise. That keeps the diagnostic from failing on a missing file. The tests themselves pin down the behaviour: the menu still appears and closes, and the number is unchanged once the menu is up.